Two different pictures or videos that share a file name and pixel size currently look like the same post to pending publication. A second, different post can then be answered with the result of the first. Each one should count as its own post.

Today `PendingPublication::postOf` describes each attached file only by its kind (video or image), its file name and its pixel width and height. That tuple is not unique to what the file shows. Two different photos named the same and of the same size give the same description. The post built from them then matches an earlier one, and the later submission gets the earlier outcome.

I want something that reflects the content and is stable across imports of the same file. The imported thumbnail fits, because it is made the same way every time the same file comes in. So I add a SHA-256 hex of `m.thumbnail->pixels` as a fifth entry in each file's array. When there is no thumbnail I use an empty string, so such media still describe themselves as before, with a blank look. Hashing the thumbnail is cheaper than reading the full file, and it needs no file access here.

Stored posts made before this change lack the fifth field. They will no longer match, which probably only costs one extra post. A test should submit two media with the same name and size but different thumbnails and expect different posts. Re-importing the same file should still produce an identical post.